The measurement report has no section for the order-tracking window. Its settings, its capture state and its order amplitudes and phases never reach the report. The report should describe that window the way it already describes the vibration one, including its Bode phase chart.

The order form already exposes capture(), shownFrames(), tracker() and its spectrum, amplitude and map charts. The report code can't say whether a running capture was started by the speed range or by hand. It also can't reach the phase plot, so it could describe the state and draw most charts but not the Bode phase chart or the trigger wording. The form holds both facts privately, in byRange_ and phasePlot_. I'll expose them read-only through two const getters next to the existing ones, so the report never has to guess the trigger from the frames or recompute phase itself.

The report side adds "ord" setting names, a captureWords helper and an orderSection. The helper says "running in range X" or "started by hand" depending on capturesByRange(). The comment should state that the flag covers an armed capture, a running one and the last one made. Live mode probably leaves it meaningless, so I'll check whether the report reads it outside the Running case. A test should arm a capture by range and confirm capturesByRange() is true, start one manually and confirm it is false, and confirm phaseChart() is non-null once the window is open.